The script subsystem's user-facing messages are scattered as string literals across the compiler phases, the script runner, and the variable stream loader. Examples are "Bad variable list", "Bad globals", "Symbol } expected." and "Array index >= 32000". I want every such text kept in one shared place so the wording can be reviewed, kept consistent, and changed later without hunting through each file. The exact wording should stay as it is.

In this file, CVariableList::LoadFromStream throws EStreamError with the literal "Bad variable list" in two places. One is when the row count is negative or exceeds Remaining()/4. The other is when a row length is negative, larger than kArrayDim, or exceeds Remaining()/16. Variable_LoadGlobals throws "Bad globals" when the flag count fails the same kind of Remaining()/4 check. The other script files hard-code their own texts in the same way, for example Code_Phase1, the parser's Fail calls, and f_execute_string. The parser even keeps a local constant, kTooDeep, of its own.

I'll put all of these texts in one script texts header and have each site include it and refer to a named constant. The loader file gets BadVariableList and BadGlobals. Both "Bad variable list" throws will use the same constant, which removes the duplicated literal. A per-file constant like kTooDeep would only move the scatter around, so I'm dropping that pattern. The bounds checks, the throw points and the exception type must not change. Only the source of the message text changes.

The constants need a type that works with EStreamError's constructor. They also have to work with `+` concatenation in places like UnknownFunction + t.str and ScriptCompile + name. So they probably need to be std::string, or at least something that concatenates cleanly on its left side, not bare const char*. I'll check that as I write the header. Tests should pin the exact message text: a truncated or oversized row count must still throw "Bad variable list", and a bad globals count must still throw "Bad globals", with the text byte for byte the same as before.